A session can hang for good when a task's last owner lets go of it at the wrong moment. If the final reference to a task is dropped while the session is checking its task list (on task end, in finishTasksAndInvalidate, or in getTasksWithCompletionHandler), or when the session drops its delegate after invalidation and that delegate was the task's last holder, the task's teardown calls back into the session and blocks on the session's own lock. Releasing tasks from any thread, at any time, must never stall the session or the app.

The session keeps its unfinished tasks as weak pointers in `Private::tasks`, guarded by `Private::mutex`. Whenever it looks at them, in `invalidationDue` and in `getTasksWithCompletionHandler`, it calls `lock()` on each entry under that mutex and lets the resulting shared pointer go out of scope before the lock is released. Usually that is harmless, but if another thread drops its reference between our `lock()` and the end of the lambda or loop body, our temporary becomes the last owner. The task's destructor then runs inside the critical section, and it calls back into `taskEnded`, which takes the same non-recursive mutex. That is a self-deadlock. `queueInvalidation` has the same shape: it resets `p.delegate` while holding the mutex, and a delegate may well be the last thing keeping some of this session's tasks alive.

The fix I want is to move those destructions past the unlock rather than make the mutex recursive or restructure task teardown. A recursive mutex would let `taskEnded` re-enter `invalidationDue` while `remove_if` is part-way through the very vector it is erasing from, which is worse. So I add a `Survivors` type, a vector of strong pointers, to `Private`. `invalidationDue` takes it by reference and pushes every live task into it, completed or not, because the completed ones are exactly the ones likely to be released. The callers declare it before their lock scope, so it is destroyed after the `lock_guard` is. `getTasksWithCompletionHandler` does the same with each task it locks, including those it skips as completed. In `queueInvalidation` I move the delegate into a local declared before the guard, so its destructor also runs unlocked.

One subtlety: when a survivor dies after the unlock, its `taskEnded` runs `invalidationDue` again and may find invalidation due. That is fine, because `invalidationQueued` is checked under the mutex, so only one caller gets `true`. Those nested calls build their own survivor vectors, and those vectors are destroyed outside the lock as well.

While I am here, I want to collapse the task factories. `setupFor` plus hand-filled `Setup` structs is repetitive. I replace it with `transferFor(request, setup)`, which takes a designated-initialized `Setup`, fills the body from the request only for non-upload kinds, and builds the `Transfer`. Body selection stays as it is. Upload tasks never took the request's body, and `downloadTaskWithResumeData` passes an empty `URLRequest`, so it gets no body. The completion-less `dataTaskWithRequest` and `downloadTaskWithRequest` forward with `nullptr`, which should leave an empty completion, the same as the old default member. For designated initializers to compile cleanly without missing-initializer warnings, the `Setup` members in the transfer header get `{}` initializers.

Things still to check. I need to confirm the task destructor really reaches `taskEnded` on every path the comment assumes. I also need to confirm no other place in the session locks a weak task pointer, or releases something that owns tasks, while holding `mutex`. `adoptDownloadTask` and `makeTask` still need a look for the same pattern.

A test should pin the reentrancy down directly. One case has a delegate that holds the only strong reference to a task, then invalidates the session and checks that `didBecomeInvalidWithError` arrives and the run loop keeps turning. Another drops task references from a second thread while the main thread calls `getTasksWithCompletionHandler` and `finishTasksAndInvalidate` in a loop, with a future and a timeout so a deadlock fails the test instead of hanging it. I also want the existing upload and data tests to keep proving that each factory still sends the body it did before.